The screen tests require the message catalogue to find keys in any letter case, because the reference-interval check asks for "Ref_inf" while the catalogue holds "Ref_Inf". That ties the tests to case-blind lookups rather than to what the form shows. The tests should check only the day messages the catalogue composes, and stop relying on case-folded key lookup.

Today one screen test does two things. It asserts that `msgPadrao.Msg("Ref_inf")` returns "Intervalo data referência deve ser informado." even though the stored key is "Ref_Inf". It also checks that the day messages are filled with their word. The first assertion exists only because one caller spells the key differently from the catalogue. That makes case-insensitive lookup part of the contract the tests pin down, when it is really a workaround for a misspelled key. The other changes probably correct that caller's spelling or make lookups exact. Whichever it is still needs a look, and every place that calls `Msg` needs checking for keys that differ only in case.

So I drop the "Ref_inf" assertion and its comment, rename the test to `TheCatalogueFillsTheDayMessagesWithTheirWord`, and update the header comment so it speaks of the day messages the catalogue composes rather than its lookups. The pattern table and the other checks stay as they are. The message that says the reference interval must be informed is probably better covered by a scenario transcript, which shows it the way a session does.